The channel window's tests check help topics for only a hand-picked set of controls, so a column whose focus sets the wrong topic, or none, can go unnoticed. The window's columns are now described in one shared table, and the tests should hold every focusable column to it, with only the known keyless lists keeping the previous topic. Two behaviours also lack coverage. The codes a type change fills in must be stored when each box is left. A band-three frequency that is refused, but is no higher than 470 MHz, must still leave the channel narrow band under a "Data Entry Error" message.

Today `rowShadingAndHelpKeys` does two jobs. It checks the shading of odd rows and the focus cue on the check boxes, and it walks a hand-written array of eight controls in row 4, comparing `state.helpTopic` with literals such as "~TX CHANNEL DATA" and "~COURTESY". It then enables `cbEncrypt`, focuses `cmbTimeSlot`, and checks that the topic stays at "~RX CHANNEL DATA". That array is a second copy of what the column descriptions already hold. A new column, or a changed help key, would not be caught by it. I want the shading and focus-cue part kept under the name `rowShadingAndFocusCue`, and the help-key part rebuilt on top of `ChannelColumns()`.

The new `helpKeysOfEveryColumn` goes through every column that is not a `ControlKind::Label`. For each one it finds the first of rows 0 to 2 whose control is visible and enabled. One row is not enough for this. Code boxes, options, the key list and the time slot list only come alive for some types. So I set record 1 to NXDN with encryption (bytes 13 and 14 at 0x01) and record 2 to DMR (byte 13 at 0x03). Between them and row 0, every column should have a live control somewhere. If none is found, `QVERIFY2` fails with the column's control name, which says which one broke.

Focus has to change for the hook to fire. So before each control I move focus to `cmdOK` and set the topic to "~BEFORE". Then I focus the control and require both `hasFocus()` and the expected topic. The expected topic is the column's `helpKey`, or "~BEFORE" when that key is empty. If I checked against the table alone, a column that lost its key by accident would pass quietly. To guard against that, I also collect the keyless columns and require them to be exactly `cmbTimeSlot` and `cmbKey`, in table order. One soft spot remains: `findChild` may return null for a misnamed control, and the loop dereferences it without a check. A crash there would at least point at the naming.

Next, a type change. Picking entry 4 in `cmbSquelch` on row 0 should write 0x06 into byte 10 at once. The codes that change puts into `mskRX1Code` and `mskTXCode` should then be stored only as each box is left by Tab, as if the user had typed them. After leaving the RX box, bytes 10 and 11 should read 0x02 and 0x93. After leaving the TX box, bytes 8 and 9 should read 0x02 and 0x96. The test also checks that focus moves type, RX, TX in order, that no dialog appears, and that `state.saved` stays false.

For the band-three narrow-band rule, I add a row at 400.00000. It gets only the range message "Data must be in the range of  450- 530". By the test's columns, it probably leaves `cbNarrow` disabled but checked, and sets bit 0x04 of byte 13. The title check has to change with it. Right now every last message is expected under the title "WARNING". That holds only for the wide-band warning. So the expected title becomes "WARNING" when the last text starts with "Use of", and "Data Entry Error" otherwise. The existing "600 both messages" row still ends on the warning, so it keeps "WARNING".

The test file needs the `model/ChannelColumns.h` include, and the slot declarations must follow the rename and the two new tests.